Folding JIS text that switches modes every few characters is slower than it should be. Each switch drops out of the fast path into the per-character path. The fast path also rebuilds its stop-byte masks separately for each mode in every 64-byte block, and scans ranges with more vector work than needed. I want runs that stay as they are, and the switches between them, copied in one go up to the first character that may change, with byte-for-byte identical output. Tests also need a way to run every fold, katakana included, with the fast path turned off, so the two paths can be compared.

Today `QuietRuns` keeps three masks per 64-byte block, one per mode, and loads each lazily through `Load`. Each mask repeats the switch bytes (SO, SI, ESC) next to that mode's own stops, so a text that visits all three modes in one block scans the switch bytes three times. Every stops struct has to supply `kAscii` and `kKana`, and `kKanji` unless it gives a `kRow`, even though only one mode ever changes characters. `Mask16` spends a subtract, a `min_epu8` and a `cmpeq` on each range, loops over the ranges at run time, and is called once per 16-byte chunk through `Mask64`. In `FoldJis` the fast path takes one run and then `continue`s. A switch always falls through to the careful code, and the next iteration checks `room(kBlockBytes)` again from scratch.

I split the work by meaning. The switch bytes get one mask per block, always loaded when a block starts. The bytes that may change get a second mask, loaded only when the mode is `Stops::kMode`. Each stops struct then describes a single thing: `kRanges` for the ASCII folds, `kRow`/`kCells` for the kanji folds, and a flag meaning "every byte" for katakana.

That flag is needed, not just tidy. The scan I want is one add and one signed compare per range: shift x by 0x80 minus `first`, then compare against -128 plus the width. A full 0x00–0xFF range has width 256, and -128+256 does not fit in a signed byte. So `KatakanaStops` can no longer be the range {0x00, 0xFF} and returns all ones instead. I take the ranges as a template reference and unroll them with an index sequence, so the constants fold.

For kanji parity I mask after shifting by the offset: bit 0 is then always the byte at i, and 0x5555… picks out the first bytes of pairs. That replaces choosing between the 0xAAAA and 0x5555 patterns by offset. To drop the `i < base_` test, I start `base_` at kBlockBytes-1 below the maximum. The unsigned `i - base_` is then exactly kBlockBytes for i = 0, and an i below `base_` wraps to a huge value, so it also starts a new block.

In `FoldJis`, once the state is in step with the text, I check room for everything left plus one block a single time, then loop. A run is copied a whole block at a time as before. At a zero-length run I try `SwitchAt`. A switch is copied with a 3-byte memcpy but advances only by its length; that is within bounds because more than kBlockBytes bytes remain and the room was reserved. The switch updates `result.state`, `text` and `forms.kanaByShiftOut`, and starts the eager bookkeeping the careful path uses. That bookkeeping probably lets the switch be taken back if the next character changes; I still need to check that my copy of it matches the careful path field for field. A following run clears `eager`, as it did before. When neither a run nor a switch applies, I break out to the careful path.

Because output must not change, I add a `kQuiet` template parameter that defaults to true. The false setting skips the fast path entirely and serves as the tests' reference. To reach it for katakana, the fold moves into the namespace as a template, and `KatakanaToFullJis` becomes a wrapper around it. The tests should compare both paths on every fold and set. Cases to cover: random texts with dense switches, SO/SI and ESC kana, odd offsets in kanji mode, runs and switches that cross block edges, texts near kBlockBytes long, and switches followed by a character that changes.